The statement runners keep a private list of runtime error messages and pass the recorder plain text. Other parts of the interpreter probably keep their own message texts too, so there is no single catalogue of runtime messages, and the recorder only ever sees a finished string rather than knowing which message was raised. I want the statement runners, the loop statements included, to report errors through the project's shared catalogue of runtime messages, identified the same way everywhere. The recorded texts must stay exactly as they are now, so scripts and tests that read error messages see no difference.

Today the shared statement-runner header defines an `ExecMessage` enum, a `kExecMessages` table of id/text rows, a `static_assert` that the rows follow the enum order, and `MessageText`. `Raise` takes an `ExecMessage`, looks up its text and hands that `const char*` to `RecordError`. The loop runners in this file raise through it: `ExecWhile` when its condition cannot be read, `ReadBound` and `ReadItem` with `ForFrom`, `ForTo` and `ForStep`, `ForNumbers` with `ForSetup`, `ForIncrement` and `ForCompare`, `ForItems` with `ForStepInteger` and `ForSetup`, and `ExecOver` with `OverTarget`.

The problem is that the catalogue lives in the statement layer and is private to it. The recorder cannot tell one message from another, and any other component that raises runtime errors has to keep its own texts. I am moving the ids into `base/RunMessages.h` as `RunMsg`, and changing `Raise` to pass the id straight to `RecordError`, which resolves the text itself. That means `RecordError` needs an overload or a new signature that takes a `RunMsg`. It lives elsewhere, so I still need to check it and make sure its text lookup covers every enumerator.

The code suggests a cheaper route: keep `ExecMessage` as an alias of the new type, or keep converting to text inside `Raise`. An alias would leave two names for one thing. Converting in `Raise` would keep the recorder blind to which message it got. So I rename at every call site: the assignment runner's `AssignmentOperation` and `ArrayAppend`, the `ExecIf` and `ExecUserError` raises, and here every loop raise. The enumerator names stay the same, so each change is mechanical. The new enum must include every one of them, including the graphics, shape and output ones that other runners probably use. The header's comment changes to say it shares the recorder rather than the messages.

Some behaviour must not move. `ExecWhile` still returns `Code(Status::UsingNull)` for a Null condition without recording anything; that path never called `Raise`. An enumeration without items still returns `kExecGoOn` before any step is read. A zero step still raises `ForSetup` with `Status::Invalid`, in the number loop via `Compare` against zero and in the item loop via `step == 0`. A failure that is already travelling keeps its own report, as `Raise`'s comment promises. I only change the message type, not that decision.

The ordering check moves with the table. Whatever holds the texts for `RunMsg` needs the same guarantee that rows follow the enum and none is missing. Otherwise a mismatch would quietly record the wrong text, for example "For loop: To expression" where "For loop: From expression" was meant.

Tests should pin the recorded text for each loop failure against the current strings: "While loop: condition expression" for an unreadable while condition, "For loop: Step must be integer" for a fractional step over an enumeration, "For loop setup error" for a zero step, "Over loop: Target array" for a Null array, and "For loop: Step expression" for a Null step in the item loop. They should also check that a Null while condition still records no message of its own, and that the error positions still come from `statement.position`.